The pit-event record is still called `PitEventRow` in the race services interface, even though the backup, restore and pit-print code treat it as the race's pit event itself. The interface and its implementations should use the pit event type under its settled name, `PitEvent`, so the code reads consistently and keeps compiling.

This header forward-declares `PitEventRow`, and the pure virtual `backupPitEvent(raceId, event, autostartKart)` takes it by const reference. Every implementer has to use the same parameter type to override it. That includes the real backup services, the recording test double and the services class with the scripted prompt. `RunBackup::BackupPitEvent`, `pitEvents`, `readPit`, the restore loop, `PitPrint::build` and `RacePrint::PreparePit`/`PreparePitFrom` also pass the struct around under the old name.

I'll rename it, not add an alias, so there is one name and no drift. Here I swap the forward declaration to `struct PitEvent` and change the virtual's parameter. If any implementer keeps the old type, its `override` will fail to compile, which is what I want. A forward declaration is still enough here, since the parameter is only a reference.

The field names the code reads stay as they are: kart, direction, entryTime, exitTime, ramp, visitNumber, status. The recording test's "pit kart visit status" string should therefore still match.

Other call sites, probably restore consumers and the race archive's `LoadRacePits`, still need a look. The existing backup and pit-print tests should just build and pass unchanged.